When a reply comes over TLS and its Content-Length body ends early, the fetch still returns the partial body as if it were the whole answer. Over TLS, the server signals where the reply ends, so a short body should be reported as a failure there. Plain HTTP should keep accepting whatever arrived, as it does today.

Today ReadAnswer passes the stream, TIdHTTP::MaxBodySize and the deadline to ReadHttpReply, and the reader's EndOfStream in the Body phase marks the reply Complete whatever the framing. A Content-Length body that stops short is therefore kept as it is, over a plain socket and over TLS alike. That leniency suits plain connections, where a close is the only end marker. Over TLS it means a cut that falls on a record boundary produces a truncated body that looks complete. I'll give THttpResponseReader a Framed flag, defaulting to false so existing callers and the plain path behave exactly as before. When the flag is set and the framing is Length, EndOfStream fails with the count of bytes still missing.

The flag has to reach the reader through ReadHttpReply, which probably needs a matching parameter. ReadAnswer gains a defaulted Framed argument, and FetchOverTls passes true. I'm not changing the other framings. An until-close body still ends at the close, and a chunked body cut short already fails. Tests on a framed reader should cover a short Content-Length body ("2 bytes short"), a complete one, an until-close body and a cut chunked body, alongside the existing plain-HTTP case that still keeps the partial body.